The tool can load and print one page or a whole list of pages, but it has no way to check the links on those pages. Users who want to check links across a list must print every page and pull the links out themselves. What is wanted is a -check mode, with its companion options such as -retries, -accept, -include, -exclude and -report. In this mode each page that loads hands its links to a checker instead of printing the page. This must work for a single page and for a list run, and links must stay in list order so the report is stable.

Today Batch_Run takes only the options. Each worker fills a PageStruct with the source, record id, date and the shared pool, then calls PageSteps_RunSource, which renders the page into the slot's output so the printer can write it whole and in list order. The batch has nowhere to send a page's links other than standard output. The default worker count, kDefaultJobs set to 8, is also private to this file. The driver needs the same default now that the check run sizes its own work, so I switch to kOptionsDefaultJobs from the options module and drop the local constant.

Rather than add a second batch loop for checking, I pass an optional CheckStruct pointer through. Batch_Run gains the parameter, with a null default in the header so other callers keep compiling, and it forwards it to the Run constructor, which stores it as check_. When check_ is set, the worker points page.visitor at Check_VisitPage and page.visitorContext at the check, and copies slot.sequence into page.sequence. The sequence lets the checker order links by list position even though workers finish out of order. The page visitor hook already exists in the page steps, and the single-page path in the driver uses it the same way, so both paths feed the checker through one entry point. Keeping the reading, per-host limits, progress and summary in Run unchanged means a check run behaves like a print run in everything except its output.

The header promises that with a check nothing of the page is printed. Whether PageSteps_RunSource already suppresses the page output when a visitor is set needs a look. If it does not, slot.output would still get the rendered page, and the printer would write it. A failed page still counts as failed and gets its error line. The driver runs Check_Run after the batch either way, so links from pages that did load are still checked. check_ stays null on normal runs, and those must behave exactly as before.

A test should run a small list with -check and confirm that no page text reaches stdout. It should confirm that the checker receives each page's links tagged with the right sequence in list order, even with several jobs. It should also confirm that a run without -check prints as it did, and that the default job count is unchanged when -jobs is absent.